TsPathfinder::WalkLine reports the wrong last cell. After a blocked walk, it names the blocked cell and not the last passable cell before it. When a walk can't start at all, it keeps the last cell from an earlier walk. Callers then go on from a cell they never reached. The last cell should be the last cell actually reached, and there should be none when the walk fails to start.

Right now WalkLine assigns m_lastCell = CellIndex(cx, cz) as soon as it steps into a cell, before checking whether that cell is passable. So when a non-stopping walk returns Walk::Blocked, m_lastCell points at the obstacle. Worse, if ToFixed fails for either endpoint, the function returns Walk::Outside without touching m_lastCell, so the stale value from the previous walk leaks through. I'll reset m_lastCell to -1 at entry. In the loop I'll compute the cell index into a local, test passability, and return Blocked before recording it. Only then do I record the cell and, when stopOnPassable is set, return Found.

For a stopping walk, Found still reports the passable cell it found, and the search is otherwise unchanged. A blocked step now leaves m_lastCell at -1, or at whatever an earlier iteration stored. Callers reading m_lastCell probably need a look so they accept -1. Tests should cover three cases. A walk blocked midway should report the cell before the obstacle. A walk outside the grid after a successful walk should report -1. A stopOnPassable walk should still report the found cell.